The chart window (TGrafiekForm) has no way to keep a chart outside the program. Users want a "Save as PNG" action that writes the chart exactly as it appears in the window, at the plot's current size. If no extension is typed, the file should get ".png". When the file cannot be written, for example because the folder does not exist, the user should be told instead of the failure going unnoticed.

Today the grafiek form shows a chart for a fund or ticker and can follow the main window's fund. It has no export path. The chart is drawn in a child widget named "ChartView". The safest way to make the saved image match the screen is to reuse the same drawing code the view uses, not to grab the widget's pixels. A shared painter that turns the form's state into a chart picture and renders it at a given size gives identical output without the window being visible, which matters in headless tests. So the save handler builds the picture from the session and the current state, renders it at the view's size, and writes a PNG. Grabbing the widget would depend on the display and styling, and would be hard to compare in a test.

The handler asks the prompter for a save file name. It appends ".png" when the name has no extension, and reports a message containing "could not be written" if QImage::save fails. It should probably also do nothing if the user cancels the dialog. The test pins three things: the loaded file, converted to RGB32, equals the shared renderer's output at the view size; the extension is added; and a path into a missing folder produces the message. The save slot has to be reachable from the test, and the painter header must expose the render and picture helpers.